In the timer-task and plan-task edit dialogs, the play-time and play-count checkboxes, the capture table (clicks and cell edits) and the TTS text box do not reliably trigger their handlers. These widgets should behave the same in both dialogs. Filling the dialog from an existing task should still run none of these handlers. The terminal list request in the timer dialog should also match the renamed book-request type, whose request-type field is now called `type`.

Today `ZnTaskSourceCtrl::fill()` does two jobs. It fills the widgets, and at the end it connects `timeBox`, `countBox`, `capTable` (itemClicked and cellChanged) and `ttsEdit` straight to `this`, using string-based SLOT names declared under `public slots:` in the controller. Those string connections depend on the controller being set up for Qt's meta-object lookup, which probably is not the case here, so they are likely the weak point. Both dialogs seem to already expose slots with the same names that pass the call on to the controller. So I will keep `fill()` for the widget-to-widget wiring only: the volume slider/spin pair and typeBox to stack. A new `connectDialog(QObject *dialog)` will aim the five connections at the dialog instead. I would rather do this than turn the controller into a full QObject with its own slots, because the dialogs' handlers already exist and the controller's methods become plain calls.

Filling must still not fire the handlers. So each dialog has to call `connectDialog(this)` only after its widgets are filled. In `ZnTimerTaskEditDialog` I still need to check that `fill()` runs before the spot in the constructor where I make that call. The same goes for `ZnPlanTaskEditDialog`. I also need to check that both dialogs really declare all five slots with exactly these signatures, because a mismatch only shows up as a runtime warning. Separately, `fillTerminals` moves to `ZnBookRequest` and its `type` field. A test should open an existing task and confirm no handler ran. It should then toggle each checkbox, click and edit a capture cell, and type TTS text, and confirm the controller reacts in both dialogs.